The simulator cannot serve the kernel's synchronization (krel sync) requests. Other parts of the stack now open a synchronization context (context 19) and compute FTDC and pulse-injection measurements. Against the simulator, those calls have no handler. The simulator should answer synchronization requests for each simulated device and publish the analysis library those computations need. A reset should also clear the synchronization state, as it already does for reservations, sequencers and the other per-device models.

The simulator builds one static table, kHandlers, by concatenating the named-handler lists of each model: PCI, IFW, RF config, basecard, timing, p2p, list mode, routing, sequencer and reservation. The tSimulator constructor then matches each entry against kRequestTable. A request whose interface has no handler in that concatenation is never wired up. Synchronization is not in the list, and DeviceSession now opens a krelsync sub-session for context 19 whenever synchronizationSupported() holds, so simulated devices need a model behind it. I'll add a KrelSyncModel header and put its krelSyncHandlers() after reservationHandlers() in the initializer list. That follows the pattern every other model uses, instead of special-casing dispatch. The comment above that loop needs updating to mention synchronization.

The pulse-injection measurement computer is driven through an AALProxy, so the simulator probably needs to expose an analysis library under its root. I'll call publishAnalysisLibrary(root_) in the constructor after the folders are created, so the target directory exists, and before the handlers are matched. A failure there should likely fail loudly, like the folder creation does. reset() gets resetKrelSync() next to resetReservations(), so sync state from one run doesn't leak into the next. A test should send a krelsync request after construction and get it handled. It should also check that reset clears the state, and that the published library is present under the root.